When the journal of unsaved work cannot be written, the user is never told, and is never told why. A failing write or sync silently drops every later record. A failed start leaves no reason behind. After the journal is renamed into place, the new name may not survive a power cut. We want durable creation, a readable reason naming the file and the system's error, and prompt notice of a failure while editing.

Today JournalWriter::start writes the first bytes into a ".new" file, runs fdatasync and renames it over the journal path. Any failure there returns a bare false. Nothing syncs the folder, so after a power cut the rename itself can be lost. On the writer thread, a failed write_all or fdatasync only sets m_failed. failed() reports it, but nobody learns what happened or when. The header needs three things. First, error() gives the first failure as "file: strerror text", guarded by m_mutex as failed() is. Second, a failure handler is called once on the writer thread, while that thread holds the lock. The owner therefore must not call back into the writer synchronously and should queue the work to its own thread, as the journal probably does through invokeMethod. Third, a static sync_folder_of lets other code sync the folder after creating or removing files too.

I am choosing a callback over polling failed(), because the failure happens asynchronously and the window should react at once. Edge cases: errno has to be captured before close or unlink changes it. m_path is set only once a start succeeds. A later failure must not call the handler twice, since m_failed already skips the write after the first. Tests should check that error() is empty after a good start, names the path after a forced failure, and that the handler runs exactly once.